The render tool can't be given the outputs the host program really has, such as export filters and printing. Every job builds its own empty output set holding only the e-mail hand-off. So a real program cannot plug in its exporters, and tests cannot check where exported files land or how a failed export is reported. The caller should be able to pass outputs in, while the e-mail behaviour stays as it is when the caller gives none.

Today RunJob makes a fresh TJobOutputs locally, sets only SendJobMail to a lambda that calls SendJobMail with the TMapiSendMail instance, the program folder and the e-mail settings read from Tavrel.ini, and hands that to TJobSequence. RunRenderTool just parses options and forwards to RunJob. The caller has no way to supply PDF_E or any other filter, so exporting and printing cannot be wired in from outside. I'll add a TJobOutputs parameter, taken by value, to both functions and move it through. In the header it gets a default of {} so existing callers keep compiling, which means the header has to include jobs/JobSequence.h instead of relying on a forward declaration. RunJob fills in the e-mail hand-off only when the caller left SendJobMail empty. That keeps the current behaviour for default callers and lets tests or hosts replace it.

The lambda captures msm, email and programFolder by reference. It stays safe because outputs lives in RunJob's frame alongside them. Tests should use a fake filter that writes its file. They should pin down that the printed path follows the KATALOG_PDF folder from Tavrel.ini, that --out takes precedence over it, and that the file exists. They should also check that a failing Export yields kRenderJobFailed, writes the error header to err, and leaves out empty.